The header comment on encode_ansi_frame runs past the project's line-length limit, and the file ends with a stray blank line after the last declaration. Both trip the formatting check and add noise to later diffs. The header should pass the formatter cleanly.

The comment above the first encode_ansi_frame overload packs its whole contract into one line: it writes FRAME_CELLS cells into out, which must hold at least ANSI_FRAME_CAPACITY bytes, and returns the length. That line is noticeably longer than the wrapped declarations below it, which break their parameter lists to fit, so it probably goes past the column limit the formatter enforces. Separately, the file ends with an empty line after ansi_background, which the formatter would also remove.

I'll wrap the comment after "returns" so "its length." moves to a second line, keeping the wording as it is. I won't reword or shorten the comment. The buffer requirement in it matches the static_assert on ANSI_FRAME_CAPACITY, and it should stay exact. I'll drop the trailing blank line. Declarations, signatures and constants stay as they are, so callers don't change. The check to run is that the formatter reports nothing for this file and it still compiles.